The editor window tests leave two things unchecked. Nothing confirms that opening a menu and saving it without edits writes back exactly the same bytes, with no messages shown. A silent change on save would rewrite users' files for no reason. Nor is dragging anything other than a button on the menu canvas tested. The clock label and the button's accessory image can both be dragged, and the image can be hidden with a right click, but none of that is pinned down. I want tests covering both, so that regressions in saving or in these drags are caught.

The test file already has a fixture that opens menus from a temporary folder. It also has a helper, `sendMouse`, which builds a `QMouseEvent` for a widget-local point and sends it with `QApplication::sendEvent`. On release it reports no buttons held; otherwise it reports the given button. The helper is defined far down the file, after the tool-enablement test and just before the button-drag test, which is the only place it has been needed so far.

I want the new tests near the command-line and open/close tests, ahead of that definition. C++ requires the function to be declared before use, so I move the helper up, next to `writeBitmap`, and remove the old copy. A forward declaration would also work, but it would leave a utility stranded mid-file. Putting it beside the other file-scope helpers is tidier, and the body stays the same.

The round-trip test reads the raw bytes of `main.mnu` with `TempFolder::read`, opens the file, and triggers `mnuSave`. It then compares the file against the saved bytes and checks that `ui.ui.messages()` is empty. The empty-message check matters because saving or bookkeeping can raise notices, for example a failed undo snapshot. A notice is a user-visible failure even when the bytes come out right. The snapshot writer is also gaining a guard that raises a notice when no snapshot folder is set. So this test would probably also surface any path where that folder is missing during a normal open and save.

The drag test switches on the clock with `timeShown` and places it at 300,10. It presses 3,3 inside `timeRect()` and asserts that `SelBtn` becomes `kDraggingClock`. It then moves and releases 400 pixels to the left and 20 down. Since 300 minus 400 is negative, I expect the left edge to clamp to 0 while the top moves to 30. That edge case is the most useful part: it fixes that the clock cannot leave the canvas on the left. After release, `SelBtn` must return to `kNoSelection`, so the drag state doesn't leak into the next interaction.

For the accessory image, a buttonless move to 50,70 should hover over a button in the fixture menu and bring up its image. I assume the fixture has one there; I still need to check that `main.mnu` really does. I then press just inside `accImageRect()` and drag by 10,5. I expect `accImageLeft`/`accImageTop` to read 10,5, which assumes the image starts at the origin; that also needs checking against the fixture. After the two drags, `UndoCount()` should be 2. That pins down two undo steps for the two drags, though with one move per drag it cannot tell one step per drag from one per mouse move. Finally, a right-button press on the image should clear `accImageVisible`, with a failure message saying a right click hides the image.

The tests call `picBack()`, `timeRect()`, `accImageRect()` and the selection constants directly. So I need to confirm these are reachable from the test, and add accessors only where they are missing. No other test should need to change beyond the helper move.